The console-session reader keeps its own private system-bus connection and rebuilds it when the bus restarts. Other parts of the platform code probably need the same kind of reconnecting private connection, possibly to the session bus as well. That logic should live in one shared place that any bus type can use, so that reconnect behaviour does not drift between copies.

Right now SystemBus() in this file keeps a function-static GDBusConnection. If g_dbus_connection_is_closed reports it closed, it clears the connection. It then resolves the system bus address with g_dbus_address_get_for_bus_sync and opens a fresh connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus-connection flags. It deliberately avoids g_bus_get_sync's shared singleton, so a closed connection can be replaced when the system bus restarts. ReadConsoleSession is its only caller here. Nothing about that logic is specific to login1, so I'm moving it into a shared header, platform/session_bus.hpp, as PrivateBusConnection(GBusType). That lets other code get the same behaviour for G_BUS_TYPE_SESSION without copying it.

The shared version has to cache one connection per bus type, not a single static. Otherwise asking for the session bus after the system bus would hand back the wrong connection. It also has to keep the closed-check-and-reconnect step, keep returning nullptr when no address resolves, and keep the same connection flags. Ownership stays with the cache, and callers must not unref the result; I should check that other users of the helper follow this. A test should cover two things. After the cached connection is closed, the next call returns a new, open connection. Calls for different bus types return different connections. Any other file that still has its own copy of this helper should be switched over as well.